Keyword searches over the record tables are slow and hard to get right. A typed keyword has to be matched against several text columns without regard to letter case, including non-ASCII text, and that matching should happen inside the database with the keyword passed as a bound value, not spliced into SQL. In-memory matching must give the same answer. Scans through the SQLite driver also run far slower in the application than SQLite alone would. Separately, opening a transaction while another is already open on the same connection fails; inner work should commit or roll back on its own within the outer transaction.

Today `Transaction` simply sets `m_active` from `m_db.isOpen() && m_db.transaction()`. On SQLite a second BEGIN inside an open transaction fails, so an inner `Transaction` probably ends up inactive. Its `commit()` returns false and its `rollback()` does nothing, and the outer transaction ends up owning work the inner caller thought it controlled. I want a per-connection depth, kept in a hash keyed by `connectionName()`. The outermost level uses the driver's transaction. Deeper levels issue `SAVEPOINT lk_spN`, then `RELEASE` on commit, or `ROLLBACK TO` plus `RELEASE` on rollback. If a release fails, I roll back to the savepoint, release it and report false. The depth is raised only when the transaction actually started, and lowered exactly once in commit or rollback. The header needs an `m_savepoint` member, and its comment should describe the nesting.

For keyword search, LIKE is the obvious tool, but it folds only ASCII letters. It also treats `%` and `_` in the typed text as wildcards, so every keyword would need escaping. I would rather register my own functions on the connection. `lk_contains(keyword, v1, v2, …)` returns 1 when some non-NULL value holds the keyword, and `lk_first` returns that value as stored, or NULL. Both are variadic and deterministic, and the keyword is bound like any parameter. `installTextFunctions` gets the `sqlite3*` from `driver()->handle()` after checking that the type name is `sqlite3*`, and reports an error otherwise. This means building against `sqlite3.h` and linking a library. I still need to check that it is the same SQLite the Qt driver uses, or the calls would act on a handle from another library. The code that opens connections and the new keyword query code must call it.

The keyword is classified once and kept as auxdata on argument 0. If it has no letters with a case, a plain byte search of the UTF-8 is exact. If it is ASCII with letters, I fold ASCII only, but only when the value is pure ASCII too, because a non-ASCII character can fold to an ASCII letter. Everything else, surrogates included, goes through `containsKeyword`, which is QString's case-insensitive contains. That same function serves code matching rows it already holds, so both paths agree. SQLite may refuse to keep auxdata, so when `sqlite3_get_auxdata` still returns nothing I build a per-call fallback held in a `unique_ptr`.

Edge cases: a NULL keyword gives 0 and NULL values are skipped. An empty keyword is held by every non-empty value, matching `containsKeyword` returning `!value.isEmpty()`.

The slowness: the statement takes about 2.5 times as long through the driver as SQLite on its own. Qt's code before the step leaves the AVX upper halves dirty, and SQLite's scans then go through SSE-encoded libc routines such as strcspn in the LIKE matcher and memcpy, paying the transition penalty on each call. Clearing the state with `_mm256_zeroupper` just before `exec` and before each `next` fixes it. The instruction lives in an AVX-targeted function, guarded by `__builtin_cpu_supports` and compiled only on x86. The comma expression keeps the `next` loop unchanged otherwise.

Tests should cover: `lk_contains` with mixed case in ASCII and non-ASCII, a keyword matching only through Unicode folding, an ASCII keyword against a value with non-ASCII characters, keywords without letters, empty and NULL keywords and NULL values, and `lk_first` returning the stored value. For transactions: an inner rollback undoes only inner work, an inner commit is kept until the outer one commits, and depth returns to zero so later transactions start cleanly.